The app commands (`vorlik env`, `vorlik logs`) only work as complete CLI commands. They find the app from `-app` or the folder link, make their requests and print the result all in one step. Other features cannot use them. Nothing can read or change a given app's environment, or fetch its log lines, by app id and get the data back without output going to the terminal.

These operations should work on any explicit app id and return their results. Printing should be a separate step. The commands' visible behaviour, text and JSON output, and the rule that a malformed env argument sends nothing must all stay exactly as they are.

Today `runEnv` does everything itself. It checks the arguments with `applyEnvArgs({}, args)` and builds the path through `resolvedAppPath(env, "")`. It GETs the record, decodes it with `decodeAppEnv`, and then either prints the map or applies the edit, PATCHes `{"env": …}` and prints the Set/Unset lines and the redeploy reminder. `runLogs` is built the same way: it resolves, GETs `/logs`, pulls the logs member, prints, and optionally follows. `resolveApp` takes a `name` argument, but every caller here passes `""`, so it always falls back to `env.options.appOverride`. Each `call` here also repeats the same trailing `"", true, {}`.

The real problem is that fetching, mutating and printing are fused, and the app id is tied to option-based resolution. Another feature that already holds an app id has no way to get the environment or the log lines as values. I want to break each command along those seams. The env side becomes a fetch by id that returns an optional map, an update by id that returns the `EnvEdit`, and two printers. The logs side becomes a fetch that returns the raw answer plus the decoded logs member, a helper that returns the last `n` lines, and a printer. `runEnv` and `runLogs` then become short compositions: `resolveApp`, then fetch or update, then print.

One option the code suggests is to keep the `name` parameter and let callers pass an app name through `resolveApp`. That still forces a name lookup and still ends in printing, and nobody uses the parameter, so I'm dropping it. `resolveApp(env)` reads only the override. For `call`, the client is moving to a shorter form. I still need to confirm that the plain `call(env, method, path[, body])` stays quiet, since every call site here passed `quiet = true`. I'll also switch the app-list decoding to the shared `readFields` helper so it matches the client's decoders.

Some edge cases need care. The update path must validate the arguments before it GETs anything, so a mistyped one still sends nothing. I'll keep that check in `runEnv` as well, so a bad argument fails before the app is even resolved, as it does now. A record without an env is `nullopt`: listing prints "(no environment set)" in text and `null` under JSON, and an edit starts from an empty map. When the logs member is missing or doesn't decode, the line helper returns an empty vector. With `n > 0` it keeps only the last `n` lines, and `n == 0` means all of them. For follow mode, the `InterruptScope` still has to be set up before the first request. After printing, I compute the `/logs` path again with `appPath` so I can pass it to `followLogs`, along with the count of lines already shown.

Several other places have to change too. The header needs the new declarations plus `<optional>` and `<cstddef>`. `appPath` now lives with the client so the deploy upload can build `/build` paths with it, which means its definition leaves this file. `runRedeploy` and `runOpen` take an `Args` parameter to match the other command signatures, so the command dispatch has to be updated. `resolvedAppPath` stays for scale, redeploy and open.

Tests should pin down the following. Env listing output, text and JSON, including `null`, must be unchanged. A malformed env argument must cause zero requests. An update must keep the existing keys and send the merged map in the PATCH. The log-line helper needs checks for `n` of 0, `n` at or above the line count, and trimming to the tail. The follow count must equal the number of initial lines. `resolveApp` must return an `app_` override without making any request.